When a GIF made under a size limit has plenty of room to spare, it comes out exactly as the options alone would make it. The unused room is wasted. Pixels whose faint grain comes and goes keep showing an older frame's colour. The wanted behaviour is that spare room goes into showing each frame's own grain, while the result still stays under the limit. When the room is only just enough, the GIF should stay as the options make it.

Today the size-limit test expects the "room to spare" case, with a limit of twice the whole size, to give up nothing. The file must then equal `whole` exactly. Any limit the plain GIF fits under produces that same file. Holding still pixels whose grain changes by only a level or two saves bytes, but it shows an older frame's colour. When the limit allows more, the fitting step should probably map those pixels afresh in every frame, as `stillTolerance = -1` does in the other test. That costs more bytes and shows each frame more faithfully.

I'll mark the roomy case with a `spent` description and check that its bytes exceed `whole` while staying at or under the limit. Spending room does not have to reach the 85% closeness that giving things up requires, so that check stays for the lossy cases only. I'm adding a "just enough" case at 103% of `whole` to pin down the edge. There the plain GIF fits, but the fresh mapping probably does not, so the output must equal `whole` and nothing is spent. The fitting code itself also has to try the fresh mapping when room allows and report the resulting `fitted.bytes`.